When another thread reports database damage and the notice arrives while the user's thread is inside a transaction, it acts at once. Events let through mid-statement, such as the progress of a long index build, then refuse writes and show the damage message under the running work. The notice should wait until the transaction is over and then take effect.

NoteDatabaseDamage sets DamageSeen once and posts a queued call to the application object. That call runs TellDatabaseDamage on the user's thread. TellDatabaseDamage checks only DamageSeen, s.Opening and whether PhoneDB() is open, then calls RefuseWrites(WriteRefusal::DamagedFile) and, unless s.DamageTold is set, tells the user. Queued events can run while a statement is still in progress, for example when a long index build processes events for its progress. The connection's write state then changes in the middle of a transaction. The fix is for TellDatabaseDamage to check s.TransactionDepth: if it is above zero, post the same queued call again and return. I move the posting code into a local helper, postTellDamage, so NoteDatabaseDamage and the deferral share it. The DamageSeen guard stays only in NoteDatabaseDamage, so re-posting is never blocked by it.

I choose re-posting over a flag checked at commit. It keeps the Transaction code unchanged, and the notice runs on the first event pass after the work is over. One cost: while the transaction is open, each event pass re-queues the call, which is a little churn, probably acceptable. A test should note damage from another thread, then call processEvents inside a Transaction and expect no info dialog and WriteRefusal::None. After Commit and another processEvents, it should expect the DamagedFile message and refusal.